Across the codebase, formatting no longer agrees with the project's formatter settings. The line length now looks wider than the old 100 columns, and include blocks are out of sorted order. Running the formatter produces churn in unrelated edits, which hides real changes in review. The sources should match the formatter output exactly.

In this source-plugin glue file, two statements are wrapped to fit a narrower width. One is the memcpy into the frames buffer in FillSourceInfo, which sits under its timeFrames.empty() guard. The other is the ternary in DispatchSourceCommand that returns the TickerInfo result, or nullptr when arg is null. Both fit on one line under the wider limit the formatter now applies, and the neighbouring scGetBars case already sits on a single line. That inconsistency is the symptom. The project-wide formatter settings and the code have drifted apart, and I only want the code to follow the settings.

The change is whitespace only. The guard, the byte count passed to memcpy, and the null check on arg all stay exactly as they are. The other approach would be to revert the settings to the old width, but the rest of the tree is being rewrapped to the wider limit and includes are being re-sorted, so I follow the settings. No behaviour test applies. The useful check is that a formatter dry run in check mode reports nothing, and that the existing tests still build and pass.